The catalogue query that finds other tables holding a sequence through a text default, nextval('…'::text), carries its two regular expressions and its quote-doubling strings as SQL literals inside a C string macro. They pass through C escaping and SQL quote-doubling at once, which ends in runs like six single quotes and is very hard to read or check by eye. I want the patterns written once in plain, readable form and kept out of the statement text, with the query matching exactly the same defaults as before, including quoted, dotted and schema-qualified names.

Today KVX_TEXT_DEFAULTS builds the text_defaults CTE by reading pg_get_expr for each pg_attrdef row. A substring pattern keeps the literal from a default of the form nextval(('…'::text)::regclass). replace then turns each doubled quote back into one. regexp_match splits what is left into one or two name parts, quoted or not. Both patterns live inline in the statement, so every single quote is doubled for SQL and every double quote is escaped for C. The substring pattern ends up with runs of four quotes, and the replace arguments become six and four quotes. Such text is easy to get wrong and very hard to review, and a mistake would just make the match fail without any error.

The cause is only that the patterns are literals inside the statement. Untangling the quoting by hand would still leave them in that double-escaped form. So I move them into a constant array, kTextDefaultPatterns, written as raw strings, and bind them as parameters $3 to $6: the default pattern, the name pattern, the doubled quote, and the single quote it stands for. The raw strings show each pattern as the server's regex engine will see it, with single quotes and double quotes written once. The statement then has only placeholders where those literals were. I keep the patterns out of the macro, not just reformatted inside it, because the macro form is what forces the escaping in the first place.

The parameter types should infer cleanly. $3 is the FROM argument of substring on text, $4 is the pattern argument of regexp_match on text, and $5 and $6 are the from and to arguments of replace. All resolve to text, and I pass nullptr for the types as before. The patterns have to match the old ones character for character after unescaping. That means the anchored form ^nextval[(][(]'…'::text[)]::regclass[)]$, a single capture group for the literal, and the name pattern that allows one or two parts, quoted parts with doubled inner quotes, and surrounding [[:space:]]. I check each character class as I write it.

Ask must now send six values instead of two. I build the values array from first, second and the four pattern entries, and pass 6 to PgExecParams. I update the comment on kOtherHolders and on Ask to say what $3 to $6 are. Ask always sends six values now, so any other query passed through it has to use those parameters too. A query that uses only $1 and $2 would be rejected by the server for the count mismatch. I still need to check every caller of Ask, and any other statement built from KVX_TEXT_DEFAULTS or KVX_HOLDERS, to confirm that each one refers to $3 to $6 or gets its own runner.

The rest stays as it is. The CASE that uses to_regclass for a name of one part still does so. A name of two parts is still looked up through pg_class and pg_namespace, so a schema the login cannot use does not raise an error. KVX_NAME_PART handling is unchanged, and the error path that takes the server's message is untouched.

A test should pin down that behaviour is unchanged across the awkward names. Cases to cover: a text default on an unqualified sequence found along the search path, a schema-qualified one, a name quoted because it holds a dot or capitals, and a name with a double quote inside. Also cover a sequence name holding a single quote, so the literal comes back with doubled quotes and the replace step matters, and spaces around the dot. Each should still report the holding table. A default that is not a text nextval should still be ignored.